Handing a URL to the application already running on a home goes ahead whenever the socket's folder exists, even if another user owns it or others can write to it. In that case the URL should not be passed to whatever listens there. The application should be started on the home instead, and should say why it runs on its own.

Right now `reach` checks only `std::filesystem::exists` on the socket's parent folder. If the folder is present, it calls `sys::handToRunning` and trusts whatever answers on that socket. The existence test is there only to skip homes that have never had their application. It says nothing about who made the folder or who can put things in it. A symbolic link, another user's folder, or one open to the group or to others all pass it.

I'll replace that test with `sys::privateFolderProblem`, which uses `lstat` and never follows a link. It treats a missing folder as a problem too, so the never-started case still falls through to starting the application. I keep no separate existence check. The application started there reports the reason, so `reach` stays quiet rather than duplicating the message. `Sandbox::createFolders` has to make tmp with mode 0700 through `makePrivateFolder`. Otherwise a freshly made home would fail its own check. The existing handoff test needs to build tmp that way too. A new test should open tmp to others and check two things: the listener receives nothing, and the program is still started on the home.